The GPU reuse test pins an implementation detail: a context opened on another thread must differ from this thread's. Which contexts threads get is changing, and the only promise worth keeping is that repeated calls on one thread share one context.

Right now the test named OneThreadSharesOneContextOtherThreadsOpenTheirOwn checks two things. Two calls to new_gpu_context on the same thread return the same underlying GpuContext. A call from a freshly spawned std::thread returns a non-null context whose pointer differs from the first. That second half hard-codes a per-thread policy. With the reuse logic probably moving away from per-thread ownership, it would fail or constrain the design for no benefit to callers. Callers only rely on not opening a new context on every call, and the neighbouring test already pins that reopening adds no threads.

So I am narrowing the test to the same-thread guarantee and renaming it CallsOnOneThreadShareOneContext, so the name states exactly what it asserts. I am not flipping the check to EXPECT_EQ across threads, because I don't want to commit the test to a new cross-thread promise either. Without the spawned thread, the <thread> include is no longer needed, so it goes too. The ASSERT_TRUE on both handles stays, so a failed open still stops the test before it dereferences them.